Import options such as --trim, --skip-blank and --skip-existing only affect a --keywords or --add written after them, so their order on the command line silently changes the result. They should apply to every import wherever they stand. The command line also has no way to send requests through a chosen HTTP proxy; users can only rely on the environment. When a request fails, the host and cause should be reported.

Today each import option is a command that runs in order and flips a flag in CliContext::Import, so only imports that come after it see the flag. I want these options set before any command runs, so I am moving them into CliSetup, next to Yes, Verbose and TimeoutSeconds. ImportOption then writes setup.Import.*option and does nothing at run time. CliContext keeps its Import field, but its comment now points at CliSetup::Import, where the value comes from. The copy from setup into context still needs to happen wherever the context is built. The help texts have to stop saying "later imports". A test should put --trim after a --keywords and check that the lines are still trimmed.

In the same setup struct I am adding a Proxy string for --proxy URL, for plain and secure requests alike. It is probably handed to the client's Proxies() before any request, and when it is empty the environment's settings stay in force. That hand-off still needs checking. Since the client now records a failure's cause, I am declaring PrintStatus. It prints the status text and, on the next line, the failed request's host and cause, unless --verbose already printed them. A test should check that this line does not appear twice.